Several small table-style tests in this test file each carry their own parameter struct, fixture class, instantiation block and test-name lambda. The boilerplate is longer than the cases it checks, and it is harder to read than a plain table. I want the ServiceIsBound cases and the URL label target cases written as one ordinary test each, walking a local table, with failures still saying which case broke. The network refusal test and the "entry that never fits" test should become one test. The checks must stay the same, and the behaviour under test must not change.

Right now BindingTest and URLLabelTest are value-parameterised suites. Each needs a named struct (Binding, LinkCase) with a `name` field, a TestWithParam subclass, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns `name` into the test name. For seven rows of data that is a lot of ceremony. The `name` strings are also the only place some cases are explained, such as "NulsBecomeBlanks" or "TheLastTwoBytesStayNul". The `using namespace std::string_literals` sits in the middle of the file, just before the one instantiation that needs it.

I plan to turn each suite into a single TEST over a const array of an anonymous struct, and to move the string_literals directive up with the other using declarations. The old case names become short trailing comments: "the second entry", "nuls become blanks", "case counts", "an empty service matches nothing", "the last two bytes stay nul", "blanks are passed", "a blank jump: the caption". That keeps their meaning without the naming machinery. I keep the parameterised form out because the cases share no setup worth a fixture, and the per-case test names are the only thing it buys me.

A loop loses the per-case test names, so failures have to identify the row another way. For ServiceIsBound I stream bind and service into the EXPECT_EQ message. The bind strings hold embedded nuls, so the printed text may look odd, but the service and the visible part still pick out the row. For the URL label I use SCOPED_TRACE with jump and caption. Each URL row must build its own FakePlatform, window and TGrellSysURLLabel inside the loop, so that openedAddresses and the label state start fresh for every row. The `{"", "El5x3", false}` row needs no `s` suffix because an empty literal has no nul to lose. kDanish converts to std::string in the struct.

In the URL loop I fold the old branch into one check: the size of openedAddresses must be 0 when `opened` is empty and 1 otherwise, and then I skip the target and parent checks when nothing was opened. That check is an ASSERT, so a wrong count ends the whole test, not just that row. I accept this, because SCOPED_TRACE still names the row that broke. The remaining checks are the same as before: the return value of ExecuteJump, that the font colour is kDefaultActiveColor, the target, and that the parent is &window.

The two SysNetworkTest cases get merged. The first leaves the fake with refused scopes and recorded buffer sizes from its refusals. Before the never-fits part I therefore clear refusedScopes and enumerationBufferSizes. Otherwise enumerationBufferSizes.front() would probably report a size from the refused run rather than the 1024u start of the run with the 2u << 20 entry. The merged test is renamed to say both things it covers. I also wrap the long Windows registration EXPECT_EQ for width; that is a layout change only.

What the tests should pin down stays the same: which bind strings count as bound, including the nul-to-blank rule and the two trailing nuls, and that only listed targets reach the shell, with the window as parent. A useful check is that every old row appears in a new table with the same expected value. I should also make sure the merged network test still fails if either half regresses.